Root windows can only be painted by rendering into window pixel memory and copying it to the screen. The OpenGL renderer cannot draw straight onto a window, so every frame takes a needless detour through memory. A window should be able to be created for OpenGL drawing, with the renderer presenting directly on it and the pixel path turned off for that window.

Right now Window::Create builds its SDL flags from the style, covering resizable and always-on-top, but never asks for an OpenGL-capable window. GetSurface returns an empty view when there is no native window, the window is minimised or the surface's pixel format is not 32-bit xRGB. Otherwise it hands out the SDL window surface, and Present blits from it. On an SDL window that has a GL context, mixing SDL_GetWindowSurface with GL drawing is likely to clash. So I am adding a flag to WindowStyle that defaults to false, storing it in Attach as m_openGL, and exposing it through IsOpenGL. When it is set, Create adds SDL_WINDOW_OPENGL, GetSurface returns empty, and Present returns false. That keeps software callers from writing to pixels nobody shows.

I make this a creation-time style and not a runtime toggle, because SDL can only set up GL at creation. OSWindow::CreateOSWindow gets an openGL parameter defaulting to false so existing callers keep compiling. LRootWindow::Paint then branches on IsOpenGL into a path that has the renderer present on the window itself. Tests should check two things. An OpenGL window's GetSurface is empty and Present returns false even when it is not minimised. A default window behaves as before.